Multi-line boolean conditions in the INI file code, and in at least one other place, break before `&&`, putting the operator at the start of the continuation line. The rest of the project puts `&&` at the end of the line. These spots should follow that style, with no change in behaviour.

In `IniFile::findKey` the condition compares section and key case-insensitively. In `setValue` a condition checks whether the last line is non-blank and holds a key before the blank separator and new section header are appended. Both conditions are wrapped so the continuation line starts with `&&`. The same pattern shows up in the `carries` helper elsewhere. The cause is probably the formatter's binary-operator line-break setting, or hand edits that ignored it. I'll move each `&&` to the end of the preceding line and keep the continuation indentation as it is.

This is whitespace only. The operands, their order, short-circuit evaluation and results stay exactly the same, so no logic is touched. No new test is needed beyond the existing INI read/write tests still passing. It's also worth searching the project for other conditions that start with `&&` or `||` and fixing them the same way.